Each cell-grid capture test program carries its own copy of the frame loop. Every copy fetches the graphics and screen-capture engines, checks the scene size, sets the background, asks for a capture on the second of four frames and reports CAPTURED, NO CAPTURE, UPDATE FAILED and the other outcomes itself. The same copy also repeats the grid geometry, the palette and the background colour. Copies like these drift apart. The capture test programs should share one frame-and-capture routine and one set of cell-grid definitions. Each program then keeps only what it draws and what it checks.

Main() does a lot by hand today. It gets IOrbakGraphics and IOrbakScreenCapture through detail::Engine, compares getSceneSize() against SceneWidth × SceneHeight, and sets the background from es::Background. After building the Scene and checking its polygons, it runs four frames. On frame 1 it requests a capture into InitialDirectory() plus CaptureFile. Each frame draws every cell through a Transformer2D, calls System::Update, and polls hasNewFrame. The comment explains the timing: the first frame was cleared before the background colour was set, and a capture requested in the second frame is saved during the third frame's update. None of this is specific to every_shape. Only the per-cell drawing and the polygon precondition are.

I am moving the engine lookup, the scene-size check, the background, the frame loop and the capture reporting into a shared cell_frame helper that takes the capture file name and a draw callback. On the data side, CellSide, Columns, SceneWidth and SceneHeight, the RGB struct, Background, PaletteColor, CellLeft and CellTop move into a shared cell-frame header. The every_shape header pulls that in with a using-directive, so es::CellLeft, es::CellTop, es::CellCount and the palette-based Primary and Secondary still resolve. The helper has to keep the existing messages and the frame-1 capture timing exactly, or the harness that reads the output and the PNG breaks. The "POLYGONS NOT BUILT" check stays here and still runs before any drawing. That ordering is a small change: it now runs before the engine checks instead of after them. Other cell-grid programs probably duplicate the same loop and should switch too.

A test should confirm that this program still prints CAPTURED and writes every_shape.png with the same pixels at the sampled points. It should also confirm that the no-engine and scene-size failure messages remain unchanged.